A ButtonListener's click-count press shares its name with the plain one-argument press. A listener that overrides only the plain press hides the other one, so Dialog and ScrollbarWidget need using-declarations to keep it. The two should be separate so that overriding one never hides the other.

Today ButtonWidget::MouseDown hands the listener OnButtonPressed(id, reported), where reported is the manager's numbering: negative for the right button and 3 for the middle. Activate sends OnButtonPressed(buttonId, 1) and then OnButtonReleased. In ButtonListener, the two-argument version falls back to OnButtonPressed(id). Because both overloads share a name, C++ name hiding means any subclass that overrides only OnButtonPressed(int) hides the click-count form. Calls made on the derived type then break, as the dialog test does with dialog.OnButtonPressed(1001, 1). Adding using-declarations in every listener works, but every new listener has to remember to do it.

So I am giving the mouse form its own name, OnButtonMousePressed. I will update both call sites and drop the using-declarations from ScrollbarWidget and Dialog. I also need to document that a keyboard or pad press arrives as a left click, which is what Activate already sends. Any override of the old two-argument form will now fail to compile thanks to `override`. That helps me find and rename them, starting with the test RecordingListener.

The tests should pin down three things. The renamed press must still reach the listener and set the dialog's answer. The recorded press must carry the reported click count. A listener that overrides only the plain press must still hear mouse presses through the fallback.